The polyline sorter orders and nests closed boundaries, but it offers no way to combine two sets of regions. A caller that needs the union, the difference or the intersection of two lists of closed boundaries has nothing to call. The difference helper in the polyline-list utilities is one such caller. Add region addition, subtraction and intersection to the sorter. They must cope with shared edges, duplicate boundaries and spikes, and they must never throw. The caller has to be able to tell whether the operation succeeded, was stopped by the progress break, or failed and fell back to a defined result.

The sorter class today covers orientation, nesting trees and crossing detection. It holds a closure callback, a visible mode, two visibility results and a progress break. It has no operation that takes two lists and returns the boundaries of their combined region. The difference helper in the polyline-list utilities is meant to copy both lists, close every polyline, remove spikes, orient them, reverse the first list and then ask the sorter for a subtraction. That needs a public `subtraction` entry point and a way to read back how it ended. So the cause is simply missing API, not a bug in the existing methods.

I want three public entry points, `addition`, `subtraction` and `intersection`, all routed through one protected `boolean_operation` that takes an operation code: 0 for addition, 1 for subtraction, 2 for intersection. These match the enum in the new keep-test class, `velBooleanVisibility`. The orientation conventions come from that test. Addition and intersection take anticlockwise outer boundaries with clockwise holes and keep the region on the left. Subtraction takes plus clockwise and minus anticlockwise, and its result is bounded as plus is. That is why the utility reverses its first list before the call and the result after it.

Throwing is not an option for callers like the difference helper, which just returns an int. So each operation records a code in `m_boolean_code`, read through `boolean_code()`. The code is 0 when done, 1 when the progress break stopped the operation with an empty result, and 2 when it failed. When the crossings cannot be made consistent, I retry once through a second call of `boolean_attempt`, with duplicate boundaries merged into one boundary of higher weight. That is why the sorter gets `m_weights` and `set_weights`, and why the visibility test counts weighted windings. If the retry fails too, addition and intersection return the first list unchanged and subtraction returns nothing. Those are the least surprising fallbacks.

The work is split into parts that can be tested on their own. `construct_result` takes the combined list, with A below `second_boundary` and B from there on. It rejoins the cut boundaries into loops, adds the uncrossed boundaries, cleans spikes within `tol`, and drops closed straight loops of fewer than 4 positions. `check_visibility2` writes keep codes per loop: 1 to keep, -1 to keep reversed, 0 to drop. It also drops any loop that repeats one already kept, so equal boundaries in both lists are not emitted twice. `subtraction_by_sorting` is the recovery path for a subtraction whose result comes out larger than plus, which should be impossible.

The edge cases are where I expect trouble. Shared edges and identical boundaries are the main ones, which is why the visibility test counts at two points a hair's breadth to either side, and why weights exist. Polylines whose ends lie apart are closed by a straight span. Degenerate loops come from rejoining. A progress break can arrive mid-operation. An empty input on either side needs care too, and I will check that the side step in the test does not collapse to zero there.

Tests should pin down the following. Union, difference and intersection of two overlapping squares give the expected areas and orientations. Squares sharing an edge merge or vanish correctly. Identical inputs give one copy for union and intersection and nothing for subtraction. The `boolean_code` values 0, 1 and 2 are reported together with their documented fallback outputs.